The photo cache hands back a stale picture when a file is replaced but keeps its size and modification time. This happens after a restore, after `touch -r`, or when a new file is renamed over the old one. Slideshow backgrounds and timeline photos then show, or export, the old image. A JPEG's integrity findings are also reused for bytes that have changed. Any content change to a file, made in place or by a rename, should make the cache read it again. Warnings from reading a photo should also reach the caller, including on a cache hit, so that partly drawn photos can be reported.

Right now `PhotoCache::photo` builds its file key from `QFileInfo`: the absolute path, the size, and the last-modified time in milliseconds. Size and modification time are both under the writer's control. Anything that writes new bytes of the same length and then puts the old mtime back leaves the key the same, so the cache serves the earlier `Entry`. That entry holds the earlier `QImage` and the earlier result of `reader.integrity()`. A rename-over gives the file a new inode, but the key never looks at inodes, so that case is missed as well.

I plan to key on what `stat` reports and the writer cannot forge. That means `st_dev` and `st_ino`, which catch a file renamed into place; `st_size`; and the status-change time `st_ctim` in nanoseconds. The status-change time moves on every write and every `utimensat`, and ordinary callers cannot set it back. Raising mtime precision would not help, because mtime can be restored exactly. I will move this into a small `p_fileKeyOf` helper that still starts from the `QFileInfo` absolute path. When `stat` fails, the helper returns a key with a size of -1 and zeroed device, inode and time, so a missing file still gets a consistent key and the reader reports the error. One limit remains: an in-place write within one clock tick of the previous status change leaves ctime unchanged. The test helper therefore loops until ctime has actually moved. `st_ctim` is also POSIX-specific, and other build targets still need a look. The header has to change too, because the `FileKey` tuple gains fields and the key built from it with `std::tuple_cat` grows with it.

In the same pass I want `photo` to take a `QString *warning` out-parameter. `Entry` will store the reader's `warning()` next to its error. A cache hit currently copies out the error only when the image is null. It will instead always copy out both the error and the warning, so a hit tells the caller exactly what the first read told it. The background and render-item callers will use these values to report undrawn or partly drawn photos through `hlReportUndrawnPhoto`. Any other callers of `photo` need checking for the changed signature.

The tests should cover two cases. First, a BMP replaced with a different colour while keeping its size and mtime is read fresh, both when written in place and when renamed over. Second, a JPEG written over in place with its size and mtime kept is walked again, so its integrity verdict reflects the new bytes.